Several test files in the prime JSON code each define their own private copy of the same small helper. It reads a JSON string into a fresh value of a given type and returns either that value or the read error. The router tests do something similar, each carrying its own copy of a log-record field lookup. When the copies drift, the tests stop agreeing on what "read this JSON" means. Every new test file also has to paste the helper again. The helpers should live in one shared test-support place, and these tests should use that single definition.

Today this JSON read test defines a file-local template, Read<T>, inside its anonymous namespace. It default-constructs a T, calls ReadJson(json, out), turns a failed status into tosk::Fail(s.error()), and otherwise returns out as a tosk::Result<T>. The device test in the same package carries the same template word for word. Two router test files each carry a Field function that scans a tosk::log::Record's fields for a key and returns "<absent>" when the key is missing. None of this is hard, but duplicated test scaffolding is exactly what drifts. One copy may start to pre-fill the destination, or return a different sentinel. Then the tests quietly check different things.

I want one definition of each helper in a shared testing header, and each test should include that header. For the JSON side this means including a testing/read.h under framework/prime and deleting the local template. For the router side it means a testing/log_field.h that provides tosk::LogField.

I also want to rename Read to ReadAs at every call site. A bare Read inside framework::prime, pulled in from a shared header, is a very generic name. It could easily collide with, or be confused with, a reader in the library itself. ReadAs<T> reads clearly as "parse this text as T". I considered keeping Read and only moving it, which would make the edit smaller. But once the helper is public to every test in the namespace, a more specific name is worth the churn. The churn is mechanical anyway. A few calls wrap across lines, such as the invalid-UTF-8 strings split into adjacent literals, and those continuation lines need reindenting to the new width.

The behaviour must stay identical, because the tests depend on its details. The list and record tests rely on the destination starting as T{}. Reading "null" into a vector has to give an empty vector, and a null record has to give id 0. The error text the tests compare is passed through unchanged. The device tests in particular assert nested error paths like "Device.services: [a]: Service.intf: [1]: ..." through the helper's error, and the JSON read tests expect messages such as "json: cannot unmarshal number 1.5 into int32". So the shared ReadAs has to forward s.error() as is and return a tosk::Result<T>, as the old Read did. The same applies to LogField: the panic test checks for "<absent>" explicitly, so the shared version must return that sentinel.

Other files need edits too. The device test drops its copy and switches to ReadAs, and it keeps its include of decode.h. Both router test files drop their Field copies and call tosk::LogField. In the message handler test, the request-building helper is renamed from Request to Command at each call site; the messages it builds are commands. Any other prime test that defines its own Read probably needs the same treatment, which is worth a search. The build rules for these tests will also need to depend on the new testing libraries.

No new assertions are needed; the existing tests are the check. They must compile against the shared headers and pass unchanged, since every expectation is the same. The ones that matter most are those that pin the default-constructed destination, the exact error strings, and the "<absent>" sentinel. If any of them changes outcome, the shared helper differs from the copy it replaces.